Every stream the platform layer opens comes back as a raw C file pointer, so each caller has to remember to close it. The text reader needs its own destructor for this, one reader wraps the pointer by hand, and the temporary file used for a safe rewrite leaks its stream if anything throws before it is replaced. Opened files should close themselves when their owner goes away. Separately, the program has no portable way to ask which volumes or mount roots exist. It should get one: drive roots on Windows, and mounted folders elsewhere.

Today `OpenForReading` hands back a bare `std::FILE*` and `TempFile` carries one as well. Ownership is done by hand in each caller. The text reader closes `file_` in its destructor, `ReadBlocks` builds a `unique_ptr` with an `int (*)(std::FILE*)` deleter around the result, and `ReadWholeText` holds a plain pointer. `CloseAndReplace` calls `std::fclose(temp.file)` and then nulls the field by hand. A `TempFile` that is dropped on an exception path, before `CloseAndReplace` or `RemoveOpenTemp` runs, keeps its stream open, and on Windows that also keeps the handle that blocks deletion.

I'll define one owning type in the header: a `std::unique_ptr<std::FILE, FileCloser>` with a stateless closer. An empty deleter type costs nothing in size and spares every caller from passing `std::fclose` as a function pointer. It also lets `ReadBlocks` and `ReadWholeText` simply hold what they get, and the reader's destructor can go. `OpenForReading` returns it, and `TempFile::file` becomes that type, documented as null once closed.

The one place where the close result matters is `CloseAndReplace`, because `fclose` there reports the write error. The closer ignores the result, so I must not let it do that close. I'll duplicate the handle first, through `HandleOf(temp.file.get())`, and then call `std::fclose(temp.file.release())`. That takes ownership out of the handle, keeps the return value, and leaves the field null so nothing closes it twice. `MatchPermissions` and `RemoveOpenTemp` only need `.get()`. The POSIX file needs the same edits, using `dup(fileno(...))`.

`FailureFromErrno` lives in this Windows file too, but it maps POSIX errno values. I think it only makes sense beside the POSIX `open` calls, so I'll drop the Windows copy and its declaration in the header, and make it file-local in the POSIX implementation. I still need to check that no Windows path calls it. With it gone, `<cerrno>` is no longer needed here. `<cwchar>` comes in for `wcslen` and `<utility>` for the `std::move` of the temp path.

For the volume list on Windows, `GetLogicalDriveStringsW` returns a block of strings like "C:\", each ended by a null, with the whole block ended by a second null. Called with zero and a null buffer, it returns the size needed, including that final null, and I size the wide string from that. The second call returns the length without the final null. If it returns zero, or a value at least as large as the buffer (a drive appeared between the two calls), I return an empty list instead of parsing a truncated block. Otherwise I walk the block, stepping past each entry's own null, and convert each root with `Bytes`. On POSIX the same function reads "/proc/mounts" through `ReadWholeText`, swallows a `Failure` because the machine still has its root folder, and keeps only the entries that `IsDirectory` confirms. That is why the POSIX file now includes the mounted-roots and text-reader headers.

Tests should check the following. The volume list is non-empty on a normal machine, and every entry is an existing folder. After a successful `CloseAndReplace`, `temp.file` is null. A `TempFile` destroyed without replacement closes its stream, so on Windows the temp can then be deleted. Reading a file through `ReadBlocks` or `ReadWholeText` releases it, so the file can be renamed or removed afterwards.